The benchmark's `--sink` option, which compares the ByteSink's block growth against piece-by-piece growth, is being retired. It should go from the options, the usage text and the one-line summary of the selection. Passing `--sink` should then be refused like any other unknown option.

The option parsing for the list and value options has also grown heavier than it needs to be. It should become shorter and easier to extend, with every error still naming the option it concerns. The zlib level bounds should match the ones the rest of the tools use, so the benchmark cannot drift from them.

Today `ParseOptions` recognises `--sink` and sets `sinkGrowth`, and `DescribeSelection` appends ", sink growth" when it is set. With the sink comparison leaving the benchmark's main program, all three places have to go: the flag, the usage line and that suffix. Once `--sink` is no longer matched, it falls through to the "unknown option" failure, which is the behaviour I want. The `sinkGrowth` field in the options header probably needs removing too, along with anything else that still reads it.

The value options are handled through several layers. A `ValueOption` table pairs each name with a parser. `FindValueOption` searches that table. A `TakeValue` helper fetches the next argument. Separate `ParseSizes`, `ParseKinds` and `ParseLevels` functions each wrap a `std::function`-based `ParseList`, while `ParseRounds` wraps `ParseWholeNumber`. The take-functions for the peak file and the out file exist only to fit the table's signature. Each list parser also adds the option name to its own errors.

I would collapse this. Item parsers (`ParseSize`, `ParseKind`, `ParseLevel`) each parse one item into an out-parameter. A small template `ParseList` takes a plain function pointer and fills a vector. A single `TakeValue(name, value, options)` dispatches on the name. `ParseOptions` then adds the option-name prefix to any failure in one place. A plain array of names with `std::find` is enough to decide whether an option takes a value. I considered keeping the struct table with per-type parsers, but the parsers' outputs differ in type, so a table forces exactly the wrapper functions I want to drop.

One risk comes with this shape. `TakeValue`'s final branch assumes any name it does not recognise is `--out`. That only holds while `ValueOptions` and `TakeValue` list the same names, so adding a value option means touching both.

`LowestLevel` and `HighestLevel` now come from the shared format header, which defines them as 0 and 9. The local copies have to go, or the names would clash. `Number` can reuse `Formatted` from the report header instead of its own `snprintf`.

The new list loop has edge cases I need to get right:
- It runs while `start <= text.size()` and clamps the comma position to the end.
- An empty value yields one empty item, so the error comes from the item parser. The old "needs a list" wording disappears, but the failure remains.
- A trailing comma or a doubled comma likewise yields an empty item, which fails.
- The vector is cleared first, so a given list replaces the default rather than appending to it.
- A missing value is still caught as "X needs a value" before any parsing.
- `--rounds` keeps its lower bound of 1.

A test should pin down:
- `--sink` is rejected as an unknown option.
- `--levels 10` and `--levels 1,,6` fail, with messages starting "--levels: ".
- `--sizes 0` reports that a size must be above 0.
- An unknown kind is named in the error.
- `--sizes` as the last argument reports that it needs a value.
- `--levels 9,0` yields exactly those two levels in that order.
- `DescribeSelection` no longer mentions sink growth.
- A parse failure still exits with the usage status, now through `Fail`.